Setting the dock badge label blocks the GTK main thread. The first call connects to the session bus synchronously, and every call then waits for the Update signal to be flushed to the bus. If the bus is slow or hangs, the UI freezes. Badge updates should never stall the application. Connecting and sending should happen without waiting, and fast label changes should collapse so that only the newest label is eventually sent. A badge destroyed while work is still pending must not be touched afterwards.

Today `set_label` stores the label and calls `bus()`. On first use, `bus()` looks up the session bus address and calls `g_dbus_connection_new_for_address_sync`, which blocks until authentication and registration finish. After that, each label change emits the Unity-style Update signal and then calls `g_dbus_connection_flush_sync` with no cancellable. That means two places where the main loop waits on a bus it does not control. The connection is a raw pointer that the destructor unrefs, and `looked_for_bus_` keeps a failed lookup from being retried.

My plan is to make both steps asynchronous and drive them with a small state machine: not_asked, connecting, connected, absent. `set_label` always records the newest label and sets an `unsent_` flag. In not_asked it starts the connection. In connected it publishes right away unless a flush is already in flight. In connecting or absent it only records. When the connection completes, it publishes if anything is pending. When a flush completes, it clears `sending_` and publishes again if a newer label arrived in the meantime. This coalesces bursts: at most one flush is ever outstanding, and the final label is what reaches the dock. The other option would be to emit on every change and ignore completions. That would queue an unbounded number of messages, and it would lose the natural "latest wins" back-pressure that the flush callback gives.

Lifetime is the hard part. Both callbacks receive `this` as user data, so the badge may already be destroyed when they run. I give the badge a `GCancellable`, created in the constructor, and cancel it in the destructor. Both callbacks check for G_IO_ERROR_CANCELLED before they cast `self`, and return early if it matches. GIO still calls the finish callback after a cancel, so that check is what keeps the callbacks from touching freed memory. I have to be careful that every path that dereferences the badge comes after the cancellation check. The finish call itself only uses the result and the source object, not the badge. In `on_connected` I wrap the connection result in an owner before checking for cancellation, so a connection that completes late is still released. Owners (`GObjectOwner`) replace the manual unref for both the connection and the cancellable. Whether that owner type supports move, `get()` and a boolean test still needs a look in the header.

Edge cases: a missing bus address moves straight to absent, and so does a connection failure. After that, labels are recorded but never sent, which matches the old behaviour of silently doing nothing. A non-cancel flush error should still clear `sending_` and allow a retry of a pending label. In my flow it does, because only cancellation returns early. `emit_signal` only queues the message for GDBus's worker thread, so the flush callback is the real "written out" signal. I'll note that in a comment.

The header also has to change. It needs the constructor that takes `application_uri`, the `Bus` enum, `bus_`, `unsent_` and `sending_` members, owner-typed `connection_` and `cancellable_`, and the static callbacks `on_connected` and `on_flushed`, plus `connect` and `publish`. `bus()` and `looked_for_bus_` go away. Callers that constructed the badge some other way probably need to be updated to the new constructor.

A test should pin down a few behaviours. `set_label` returns without running the main loop. Several labels set during connection or during a flush produce exactly one follow-up Update, and that Update carries the latest count. A label that is not a number sends count-visible false. Destroying the badge with a pending connect or flush, then iterating the main context, causes no access to the dead object. Without a session bus address, nothing is attempted.